The UI abstraction is still named as an "interfaz" living under `errores`, even though it now covers progress, stop requests and run reports, not just errors. Rename it everywhere as a port (`puerto`) so its name matches its role. This timing tool must keep building and measuring exactly as before.

This timing tool runs each method under a deadline-bound user interface. It includes `interfaz_con_plazo.h`, builds an `InterfazConPlazo` with the limit, installs it for the thread with `errores::InterfazEnHilo`, and times the call with `InterfazConPlazo::Reloj`. Afterwards it checks `ui.advertencias` to decide how to print the time. The abstraction has been reframed as a port in the `puerto` namespace. The base becomes `PuertoInterfaz`, the thread guard becomes `puerto::EnHilo`, and the test recorder becomes `PuertoGrabador`. So this file has to follow the new header and type names or it stops compiling.

I only rename here. I keep the same `Reloj`, the same limit handling and the same warning check, so the output format shouldn't change. The benchmark file gains step counters from `ui.avances`, but this tool doesn't need them yet. The real check is that the project builds and the table prints as before. I also want to grep for any leftover `errores::Interfaz` uses.